Two problems show up in the rich-text editor. First, clicking an indent marker on the ruler without dragging it still moves the paragraph's indent by a point, and each further click moves it again. Second, turning on bullets for a paragraph right before or right after an existing bullet list starts a separate list instead of continuing the neighbouring one. Clicks should leave the indent unchanged, and new bullets should join adjacent lists.

The ruler turns points into pixels with markerPixels, which truncates, and turns them back with markerPoints, which also truncates. Because kPxPerPt is not an integer ratio, a point value mapped to pixels and back can come out lower than it started. A click with no movement still commits the marker's position, so the indent creeps down by a point on every click. I will make markerPoints round to the nearest point with std::lround. Markers are still placed with truncated pixels, so rounding on the way back should recover the original point value. The case a test should pin down is the round trip markerPoints(markerPixels(pt)) == pt over a wide range of pt, including zero.

In SetBullets, the on branch only looks at blocks inside the selection, from first to last, and keeps the last bullet list it finds. A list that sits just before or just after the selection is never considered, so a new list gets made. I will check first.previous() before anything else, then the selection, and last.next() at the end. Lookup stops at the first match. A small helper handles invalid blocks at the document edges. Test bullets applied directly after, and directly before, an existing bullet list, and check that no extra QTextList is created.